The scale box on the print preview toolbar is a fixed 90 pixels wide. In larger or bolder fonts, its entries get cut off. So does the "Multiple pages" text it shows in grid mode, and users cannot read what scale is active. The box should always be wide enough to show each of its texts in full, in whatever font and style it currently has. It should also adjust when the font or style changes later, and it should not get much wider than the longest text needs. The existing display-density scaling of the toolbar must keep working.

Right now `RebuildItems` creates the editable scale combo and calls `setFixedWidth(90)` on it. `ChangeScale` then multiplies that width by `AMultiplier/ADivider`, the same way it scales the page spin and the toolbar height. Nothing links the width to the texts or to the font. A 90-pixel box holds "100%" in the default font. It does not hold "Multiple pages", which is the `HintMultiplePages` text the box shows in grid mode and which is not one of its items. It also does not hold the entries once someone gives the box a bigger or bold font. The cause is plain: a magic pixel count standing in for a measurement.

I will make `TScaleCombo` size itself. I considered `QComboBox::AdjustToContents`, but it only looks at the items, so the grid-mode text would still be clipped. It also would not account for the line edit's own margins. Instead the combo keeps a list of extra texts, which `FillScaleCombo` fills with the multiple-pages hint once the items are in. It measures the widest of all texts with the box's own `QFontMetrics`. Then it adds the line edit's inner 2 px on each side plus a couple of pixels for the cursor, and asks the style for `CT_ComboBox` around that content. Styles differ in how much of the result the arrow and frame take. So I lay the option out at that width, ask for `SC_ComboBoxEditField`, and widen by whatever the edit field falls short of the text width. This measures the real room instead of guessing a per-style constant.

To follow the font, I override `changeEvent` and refit on `FontChange` and `StyleChange`. `setFixedWidth` can itself set off further events. A `FFitting` guard stops the fit from running again while it is already in progress, so there is no loop.

`ChangeScale` must not throw that work away. It still scales the current width for the new display density. That value now becomes a minimum width through `SetMinimumWidthPixels`, and the applied width is the larger of it and the fitted width. The density floor and the text need then combine instead of one overwriting the other. `FScaleCombo` is stored as a plain `QComboBox*`, so I cast it to `TScaleCombo`. That is fine only if every place that creates it uses `TScaleCombo`, which I should confirm at the creation site in `RebuildItems`. The fixed 90 goes away. Until the fill runs, the box has no texts and only the floor applies.

Edge cases: `SetExtraTexts` can run again when the combo is refilled, and it refits each time. The minimum starts at 0, so a box that was never scaled is exactly as wide as its texts need. If the style's edit field is already wide enough, the extra widening is zero. I also need the option's rect height to be set from `sizeHint().height()`, so that `subControlRect` works with a realistic box.

The test should open a preview and collect the item texts plus "Multiple pages". Then, for the base point size, and for base plus four and double, both in bold, it sets the font, processes events, and checks two things. First, every text's horizontal advance fits within the line edit's `contentsRect` width minus its 2 px margins. Second, the box is not wasteful: at most the longest text plus four line heights plus 16. Finally, switching the panel to grid mode should show "Multiple pages" as the current text.